When a draw feed poll fails, the logged message can include text taken straight from the feed's reply, such as a parse error or a conflicting draw's numbers. Control characters and line feeds in that text reach the terminal as they are. That can corrupt the display, or fake a log line that looks like one of ours. Each feed failure should print as exactly one clean, printable line.

Today DrawFeed::Note builds the message as "feed " + url + ": " + reason and hands it to report unchanged. The reason can come from the reply. DrawImport::ParseJson's error text probably quotes it, and the conflict message includes rows[i].numbers and rows[i].period from the feed. So whatever bytes the server sent go to the terminal. We already have PrintableText in base/printable_text. It drops control characters, but it keeps line feeds byte for byte, which suits multi-line output. For a single log line that is not enough, because an embedded newline could start a line that looks like our own.

I'll add PrintableLine next to PrintableText. It runs PrintableText and then turns every '\n' into a blank. I'll apply it to the whole formatted message in Note, so the url is covered as well as the reason, and every failure path gets it at once rather than each caller sanitising its own text. Note stays the single place where failures are reported. A test should feed a reply whose error or numbers contain an escape sequence and a line feed. It should check that the reported text is one line, holds no control bytes, and still includes the failure prefix.